Some taggers write an ID3v2 song's year only as a release time or an original release time, with no recording time. When that happens, the song shows up with no year at all. After that, editing the year can leave those other time frames in the tag, so when the new value is missing, the old year comes back. The year should be read from those frames, and an edited year should stay as the user set it.

Right now TagFields::read takes the ID3v2 year only from TDRC, so a tag that carries just TDRL, TDOR or TORY shows an empty year. I want to read TDRC first and fall back to TDRL, then TDOR, then TORY, taking the first one that isn't empty. That gives a real recording date priority over release dates. The order probably matters for tests: a tag holding both TDRC and TDOR should show the TDRC value.

Reading from more frames creates a problem on write. writeId3v2 currently removes only TDRC, TYER, TDAT and TIME before it sets TYER (2.3) or TDRC (2.4). If a save with an empty year leaves an old TDRL or TDOR in place, a later read can find no TDRC and pick the stale release year up again. So an edit of the year also has to remove TDRL, TDOR and TORY. Writing those frames back with the new value seems wrong to me, because they mean something different from the recording year. Since the frame-keeping check elsewhere allows changes only to what the user edited, I should make sure dropping these frames counts as part of the year edit. Tests should cover reading from each fallback frame, and an edit followed by a reread that returns the new year for both 2.3 and 2.4.